The split now makes pieces all or nothing. It does its work in a staging folder inside the output folder. The test helpers list folders and look for temporary files, and they do not know about that folder. Listings should leave it out, and the tests need a way to see what a finished split left behind in it.

Today ListDir returns every name in the folder, sorted. The split now makes its own staging folder in the output directory, and it keeps its lock and probably its journal there. So any test that compares a folder's listing with the expected piece names would start to see that folder as an extra entry. I filter out StagingFolder(dir).filename() in ListDir. That keeps existing comparisons meaningful. The header comment should say so.

The old HasTemporaries scanned the folder for temporary names. Those now live under the staging folder, so I add LeftInStaging. It lists the staging folder's entries except the lock, because the lock is expected to remain. It returns them sorted. The staging folder may not exist at all, so I use the error_code overload of directory_iterator and get an empty list instead of a throw. HasTemporaries becomes a check that this list is not empty. Tests should pin down that a completed or undone split leaves nothing but the lock behind.